The reference-system sources don't match the project's formatting style. Some one-line function bodies sit on a single line while others are expanded. Some signatures are wrapped narrower than the line limit allows, and some includes are out of the expected order. Bring these files in line with the formatter's output so that later real changes produce clean, reviewable diffs without formatting noise.

This is purely a formatting pass; no behaviour should change. In this file, several member functions are written as one-liners. These are the destructor calling ReferenceGraph::DropReferences(this), DeleteReference forwarding to ReplaceReference(i, nullptr, TRUE), NumRefs returning 0, and GetInterface(ULONG) forwarding to Animatable. Other functions in the same file already use the expanded brace style, so the one-liners are the odd ones out. The formatter configuration apparently no longer allows short functions on a single line. I'll expand each body onto its own line and leave the logic and comments exactly as they are, including the note that the derived part is already gone when the destructor runs.

The same treatment applies across the related sources. ReferenceTarget's destructor and GetInterface get expanded, along with Animatable's DeleteThis and ClassID and RemapDirectory's small members. The NotifyDependents parameter lists get rewrapped to fill the wider column. The NotifyDependentsOption enum collapses onto one line, the RefNode comment column is realigned, and windows.h moves to the top of the include block in two headers. That move changes include order, so the build should still be checked. No new tests are needed; the existing tests should pass unchanged, and running the formatter again should produce no further edits.